When a hardsub run is long, in the worst case as long as the whole movie, the tool holds a run's whole encoded video in memory several times over. This happens when checking a seeked encode's picture count, when splicing each encoder output into a take, and when mixing takes at their chosen levels into the run's file. Everything is also capped at a 4 GiB read. Memory use should stay bounded by small pieces no matter how long a run is, and the output files should be the same as they are now.

Right now three places read whole files. In `encode_round`, a run that was seeked has its first encoder output checked by `mpeg::parse_video(read_whole(..., 1<<32))`, which loads the entire output just to count pictures. After encoding, `hardsub` calls `splice_run` on `output_of(encoded[i][e])`, which gives a `bytes` in memory, and then either `keep`s it or `write_whole`s it as a take. Then `assemble` does `read_whole` on every take it uses, keeps them all in `read`, and builds `mixed` in memory before `keep`. So with several rate controls, one run as long as the movie can hold many movie-sized buffers at once, and anything past 4 GiB is refused.

`splice_file` already streams: it parses in 1 MiB pieces with `mpeg::video_parser` and writes through `put`. I want to reuse that and not make a second streaming path. First I'll pull its piecewise parse loop out into a `parse_file(platform::file&, size, name)`. I'll add a wrapper that opens by name. Then `encode_round`'s picture-count check can use the wrapper, and `splice_file` can use the inner one on the file it already opened.

For the takes, `splice_file` needs two more things. It has to hand back the GOP offsets, which it now drops by passing `nullptr`, so I'll add a `gop_at` out-parameter. It also has to be able to leave off ORIGINAL's trailing end code, because a run's bytes are later spliced into the whole movie, and `splice_run` probably didn't add one. I'll give it an `end_code` flag that defaults to true so existing callers behave as before. The `delays` argument becomes `false` here. I'll want to check that this matches what `splice_run` did. Each take then goes straight to its file: `run-<first>.m2v` for the bound rate control, the same name `keep` probably used, so `r.file`/`r.bytes` are set from it, and `take-<first>-<q>.m2v` otherwise. The encoder's output is removed right after the splice so temporary files don't pile up. I need to confirm nothing later reads `encoded[i][e]` again and that `path_of` is the right way to name it. `t.q` now has to be set before the file name is built, because the name uses it.

`assemble` gets rewritten to write into `run-<first>.m2v` with `write_all_at`. It reads each chosen GOP by offset from the take's file with `read_exactly_at`, and it opens each take lazily and keeps it open in a vector indexed by level. Only one GOP buffer lives at a time. The old check that the take's size equals `gop_at.back()` goes away. A truncated take now shows up as a failed `read_exactly_at`, but a file that grew or changed in the middle is no longer caught. That is a weaker check, and I accept it for this change. `r.bytes` is set from the running offset. Closing `out` is checked so a deferred write error isn't lost. If `keep` did more than set `file` and `bytes`, for example hashing or another step, I'll have to carry that over. That needs a look.

There are edge cases. An empty file makes the parse loop run zero times, which is fine. A run whose file name collides between bound and assemble is fine, because create_over_leftover overwrites. The bound run and the assembled run use the same name, and they're mutually exclusive through `continue`.

Tests should check that the run files and final output are byte-identical to those from the in-memory path for bound and mixed takes. They should check that no end code appears inside a run, that the seeked-run picture-count fallback still triggers, and that encoder outputs are deleted afterwards.